The cosim fault-injection test builds its faulty-core helper by brace-initialising only the first two of its fields. That is fragile as the helper's state grows and can draw missing-initializer warnings. It should be built plainly from just a checker and the golden trace lines.

Today FaultyCore is an aggregate. It holds the checker pointer, a const reference to the golden lines, a counter `line` defaulted to 0, and probably more tracking state. The test creates it as `FaultyCore core{checker, golden}`, which leaves every later member to its default. Compilers that warn on missing field initializers can flag that. Every field added later also silently joins the brace list's meaning. Listing every field in the braces would tie the test to the helper's internals. A two-argument constructor says exactly what the caller supplies and leaves `line` and anything after it to its own initializer.

The reference member still binds to the caller's vector, as before. So `golden` has to outlive `core`, which it does as a local of the test. Behaviour is unchanged. The existing fault test, which expects the checker to stop at each fault's first changed instruction, should keep passing with no new assertions.